If the application crashes or loses power partway through creating or migrating a Realm file, the file is left with a leftover rollback journal. Opening it later fails, because the read-only inspection refuses a file that needs recovery. Such a file should be rolled back to its last committed state and then opened normally. An interrupted migration should run again from the old version, and an interrupted creation should be created afresh.

Today `inspect` opens the file with `SQLite::OPEN_READONLY`, runs quick_check, reads user_version and checks the current tables. A transaction that was cut short leaves a hot journal, and only a writing connection may roll it back. The read-only connection therefore fails with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and the user gets an error for a file whose committed content is intact. My plan is to move the read-only body into a helper. When that helper fails with exactly those two extended codes, I open a read-write connection and do one read, which makes SQLite roll the journal back. Then I inspect read-only again. I would rather not open read-write by default: a file that cannot be written has to stay refused and byte-for-byte unchanged, and a separate test pins that down.

For tests I need a fixture that leaves a real hot journal. The approach is to use a small cache, run a transaction with filler so its pages spill into the file, and copy the file and its journal before rolling back. In this test a v2 file has a half-applied change: devices deleted and user_version set to 4. The test expects the log message "Migrating Realm schema from v2 to v4", device A migrated with input hidden and output visible, and exactly one object. That proves the rollback restored v2 before the migration ran.